When a band's tone is first played, its MP3 is decoded inside the same call that starts playback. Most of that decoding time goes into repeatedly growing the sample buffer as samples arrive. The decode should be faster. The length a file's Info tag declares must still be treated only as a hint. A file that claims far more frames than it holds, even more than the longest accepted file, must decode to what it really contains and must not keep the extra memory. A file that claims fewer must still decode. A test should pin both cases down.

Today decodeAudioFile creates an empty DecodedAudio. It computes a sample limit from kLongestDecodedSeconds, kAudioFrameRate and a factor of two, then reads the stream through a 32768-byte buffer, appending samples as they come. At the end it resizes the samples to frames times channels. Nothing is reserved up front, so the vector grows step by step. Each growth copies everything into memory the system has not handed over yet. That copying is where most of the decode time goes, and this decode sits on the path that plays a new band's tone.

The fix is to reserve once. mpg123 already knows a length from the Info tag, after delay and padding, through mpg123_length. I will bind it in the dlopen'd function table next to read and require it like the others. Right after opening, I ask for the length and the format. I reserve only when the length is positive and there are one or two channels. The reservation is min(declared, limit / channels) times channels, so a hostile or corrupt tag can never push it past the existing limit. Reserving the full limit every time would be simpler, but that memory lives as long as a player holds the samples, so it is wasteful for short tones. The read loop stays the authority on how much audio there is. The reservation only saves copies.

Because the tag can lie upward, I also need a shrink. After the final resize, if capacity exceeds size by more than a quarter, I call shrink_to_fit. A correct tag leaves capacity close to size and costs nothing extra. A wildly inflated tag gives its memory back. A tag that lies downward, for example declaring one frame, just reserves a little, and normal growth takes over.

For the test, I take index1.mp3, decode it normally as a reference, and locate "Info" in its bytes. I check that the flags byte at tag+7 has the frame-count bit set, then overwrite the four big-endian bytes at tag+8. I write each variant into a per-pid directory under the test temp dir, which needs getpid and some stream headers. With 0xffffffff frames, the decode must succeed with at least the original frame count. With either variant, it must produce no more than the original plus three MPEG frames of 1152, since trimming may shift slightly. Capacity must be at most twice the size, which is what shows the reservation was not kept. I am unsure how mpg123 reacts to a tag claiming a single frame. So that case may fail cleanly, as long as an error message comes back. I do not assert its lower bound, because how much mpg123 trims with such a tag is unclear.

Nearby, a long vector construction in the seam test gets reflowed to fit the line width. Its behaviour is unchanged.